Writing an export file currently means first putting the text into the shared store's message field and then calling the save routine. Callers should be able to hand over the text to save directly, without touching unrelated store state. The export code should also sit in its own namespace, apart from the general zelkor namespace, like the other modules.

Right now Save_Export takes a mutable Store and reads s.msgText, wrapping it in quotes and a CR LF before writeFileCp1252 writes it. So deliverExport stores the built text in s.msgText only so it can be copied to the clipboard and saved, and most of the tests set msgText before calling it. That hidden coupling means saving an export also clobbers msgText. I'll pass the text as an explicit parameter and make the Store const, since the function then only reads programTitle for its message boxes. The alternative of keeping msgText as the channel would leave the coupling in place.

The overwrite prompt, the Cp1252 conversion and the failure message all stay as they are. Moving everything into zelkor::files means updating the header declarations and adding using declarations where these functions are called: deliverExport, the ordering test and the export tests. The tests should pin down the exact bytes written, including the Cp1252 conversion of ±, and that an empty text still triggers the failure message for a bad path.